Previews of reports, label runs and envelopes only appear after the whole job has been recorded. The user first watches a print status window and then gets the preview window. On a long run this means waiting for every page before seeing the first one. The preview should open while the report is still being recorded and show each page as soon as it is complete. Until the run ends, the page count should make clear that more pages are coming. If a report records nothing, the counter should keep its usual first text, as it does today.

Today PreviewWindow treats the RecordedPages it gets as finished. In onFormActivated it shows the previous/next buttons when pageCount() is two or more, shows page 0, and zooms to width. showPage clamps to pageCount() - 1, writes "Page n of m", and does nothing at all when there are no pages. The last button jumps to pageCount() - 1. If the window opens while pages are still being recorded, all of this is wrong. The last page in the store is still being drawn, so it must not be shown. The count goes stale. And page 0 may not exist yet when the window activates, so nothing ever shows it or zooms to its paper.

I'll add a live mode that a subclass switches on through a protected followRecording(). In that mode the window shows only RecordedPages::completePages(), which counts every page once the report has finished and otherwise all but the one being drawn. A shownPages() helper picks between completePages() and pageCount() so that showPage, the last button and the counter all use one bound. A moreToCome() check, true while the window is live and the pages are not finished, decides whether the counter reads "Page %1 of %2+". It also keeps previous/next visible even while only one page exists.

A protected showPagesRecorded() is the hook for the page listener on RecordedPages. Each time it runs it refreshes the buttons. The first time a page is available it shows page 0 and zooms to width, because only then is the paper known. After that it only updates the counter, so the page the user is reading stays put. A shownFirst_ flag carries this, and onFormActivated only zooms when the first page hasn't been shown yet. While live with nothing complete, the counter is cleared. A report that records nothing and is not live keeps the first text. The callers that built a modal PreviewWindow after the status dialog (labels, envelopes, report and zip dialogs) have to move to the shared recording-preview path. The label job keeps its test hooks there.

Tests should pin down several things. A live window with one page being drawn shows no page and an empty counter. After a second page begins it shows page 1 with "of 1+". Finishing drops the "+" and makes the last page reachable. The last button never reaches an incomplete page, and the first page is shown only once.